The names in this data module do not follow one convention. The access-operation codes are spelled in lower camel case, as if they were variables, even though they are fixed numbered constants. The enumerator that indexes the module's views uses a "k" prefix that nothing else in the module uses. The helper that upper-cases parameter values has a bare noun-like name. Callers and comments across the project should use the codes' enumerator-style spellings, the view indexes should carry a clear prefix, and the upper-casing helper should use its current name. No behaviour should change.

Today `TZvmdad::definicoes()` fills the operation tables of the `zvtpar` and `zvtcam` views through lower camel case codes from `acesso`: `leituraProcedimento`, `restringe`, `tabelaInteira`, `localiza` and `incluiComChave`. Nearby comments use the same spellings. The constructor binds each member reference, `ZvtCnv1` through `zvtcam`, to `*views()[...]` with a local `ViewIndex` enumerator whose names are `kZvtCnv1` and so on. The anonymous-namespace `seleciona` upper-cases each parameter value with `Maiusculas` before it calls `v.requery`.

The codes are being renamed to the enumerator style, such as `acesso::LeituraProcedimento` and `acesso::Restringe`, and the upper-casing helper is being renamed to `emMaiusculas`. Because of that, this file no longer compiles under the old spellings. It is not a change of meaning. The other call sites show the same move, for example `acesso::Exclui` in the member descriptions, `acesso::LinhaNoAnoMes` in `addOwnOperations` and `acesso::ReleituraChave` in `addOwnCodes`. So I switch every code this file names, and I change the comments that quote them, like the "zvtpar LeituraProcedimento" and "zvtcam Restringe" notes, so a search for a name finds the comments as well as the code.

I could have kept the old names alive with aliases, but that leaves two spellings of each code, which is the inconsistency we want gone. A wholesale rename is simpler because the compiler catches every use I miss.

For the local `ViewIndex`, I rename the enumerators to a `View` prefix (`ViewZvtCnv1` … `ViewZvtcam`) rather than dropping the prefix. Bare names like `ZvtCnv1` or `zvtpar` would clash with the member references of the same names that the constructor initialises. The `View` prefix keeps them apart and says what the values index. I also spread the enum over several lines, one enumerator per line, for readability.

The order of the enumerators must stay exactly as it is. Each value is a position in `views()`, so the list has to match the order of the definitions that `withViews` registers. Only the names change, so that alignment holds. The first initialiser still runs `withViews(*this)` inside the comma expression before it indexes, so the views exist before any lookup. The helper rename in `seleciona` must not change the argument or where the call happens. It needs a check that `emMaiusculas` takes and returns a `QString` like the old helper did.

Beyond this file, every other use of the old code names and of `Maiusculas` has to move too. The compiler should flag those, but comments will not be flagged, so they need a search. The existing test `EveryNamedOperationKeepsItsNumber` is the guard that matters: it pins each renamed code to its number, 11 for `LeituraProcedimento` through 55 for `SelecaoDigitado`. That shows the rename did not shift any value. The view tests that call codes by name, such as the one using `SelecaoDigitado`, should pass unchanged apart from the spelling. For this module in particular, a test that builds `TZvmdad` and checks that `zvtpar` and `zvtcam` are the views of those names would catch an index that drifts out of order.